The process-running helper that the end-to-end tests use lives under the e2e test directory, so other kinds of tests have no sensible place to include it from. It should move to a shared test-support location that any test suite can use. This installed-layout and tool-identity test file should keep working unchanged against the helper's new home. Its local result type should get a neutral name that fits every program it runs, not only the tools.

This test file runs the built binaries, the developer capture, the installed capture and modrender through symlinks, using a small wrapper named run. The wrapper calls process_run with the arguments, a working directory, an empty third argument, and pointers to collect stdout and stderr. The exit status and both streams go into a local struct called ToolRun. The helper is included from tests/e2e/process.h, which puts a general subprocess utility inside one suite's folder.

Since the helper is going to be shared, the include should point at tests/support/process.h. Moving the header and whatever implementation sits next to it, and updating the build so this target still links it, are done elsewhere. Whether any other test source includes the old path still needs a look. Test_data.h stays in e2e because it belongs only to this suite. I'm also renaming ToolRun to ProgramRun. The struct holds the outcome of launching any program, and the binary here is started under its own path in one case and under a kirmavo- symlink name in another, so "program" fits better than "tool". I'm keeping the test name ToolIdentity because it describes what is being checked, not the run type.

Nothing else changes. The run signature, the way arguments and directories are passed, and every assertion stay the same: the frame PNG appearing under out/, and the --version text "capture (Kirmavo) " followed by KIRMAVO_VERSION. The existing tests passing after the move are enough to show the relocation worked.